The part header ("marker, start x/y, pierce x/y") is parsed by hand in several places: the job summary, the travel-move listing and the lead-in checks each repeat the same field indexing. That is an easy place for them to drift apart. Each of these should read a part's lead-in points one consistent way.

In SummarizeJob, for each part I split part.header and pull fields 1–2 as the contour start and 3–4 as the pierce with LenientParse. I then add the pierce-to-start distance to cutLength. TravelMoves does the same split inline. The lead-in checker has its own private LeadIn struct and LeadInOf that read the same fields plus the marker at index 0. Three copies of one field layout means one fix or format change has to be made three times.

I'll move the lead-in checker's reader next to TravelMoves. I'll declare a public struct named PartLeadIn with its LeadInOf in the header, and have all three callers use it. The summary should then add Distance(leadIn.pierce, leadIn.start) exactly as before. A part with no lead-in still adds zero, because start equals pierce. The marker is a string_view into the entry's text, so callers mustn't keep it past the entry. A test should pin cutLength and travel totals for a small program, including a part without a lead-in and one with missing header fields that parse leniently.